Loading a decoded picture into a surface of any pixel format should give each pixel exactly what that format's RGB-to-pixel conversion gives for its RGB value. This should hold at an offset and with a source pitch, and pixels outside the loaded rectangle must stay untouched. Today nothing pins this down per format, so a faster load path could quietly drift from the reference conversion.

A picture loaded into a surface is converted from 0xRRGGBB to the surface's format. The reference for that conversion is TPixelFormat::RGBToPixel, and the load path should agree with it for every format the SurfaceFormats suite runs over, including narrow ones like RGB565. Pictures are now also dropped, when their owner clears KeepDecodedPixels, after their patterns are built and decoded again on demand, so this load is what patterns are rebuilt from. A bulk conversion that rounds or truncates differently from RGBToPixel would show up as off-by-one colours.

I'll add a parameterised test. It loads a 9×4 block of seeded random colours into an 11×6 surface at (1,1) with pitch 9, then checks every pixel against format.RGBToPixel. It also checks that (0,0) is still zero, so the offset is honoured. I'll force two edge values: pure white, and 0x070307, which sits below the first step of every narrow channel so truncation must give zero.